The CTCP delimiter and the mIRC control codes are each defined in several places: a message handler, the line builders, a raw-input `|` replacement and a hard-coded entry-code table. ASCII case folding is also buried in the nick list. These basic IRC byte constants and nick comparisons should each have one shared home that every user includes. Then the copies cannot drift apart, and code that only needs them does not have to pull in unrelated headers.

Right now `/me` in SlashCommands::Action builds its CTCP ACTION frame from `lines::kCtcpDelimiter`, the copy in the line builders' namespace. MessageHandler keeps its own `kCtcpDelimiter`. The raw input writes `QChar(0x01)` directly, and the entry-code table spells out 0x02, 0x1F and the other codes even though a header elsewhere already names them. FoldCase and SameIgnoringCase live in the nick list files, so every caller that compares nicks depends on the nick list. I'm moving the control bytes into a base header for IRC characters and the folding into a base case-folding unit. The delimiter then sits at namespace level. In this file it becomes plain `kCtcpDelimiter` instead of `lines::kCtcpDelimiter`, and the file includes both new headers.

The alternative the code invites is to keep one of the existing copies, for example the one in `lines`, and have the others include it. That still leaves the raw-data and handler code depending on builders they don't otherwise use. The ACTION line must come out byte for byte the same, with the 0x01 delimiter before "ACTION " and as the closing byte. An existing `/me` test should show that. Every file that calls FoldCase or SameIgnoringCase needs the new include, and the ones I know of are the channel replies, user lines, chat registry and nick list box. FoldedCompare should take QByteArrays directly.